When a pane's schema filter is on, the chosen schema names are kept only as one comma-joined string. Later it is split back apart at every comma. A schema whose name itself contains a comma therefore breaks into pieces, and the filter then matches the wrong schemas or none at all. The filter should keep each chosen name whole, whatever characters it holds. Code that still sets the filter through the joined text alone must keep working as it does today. Clearing a side's filter must forget the names too.

Today CatalogOptionsFromSettings reads gblnSchemaFilterSource or gblnSchemaFilterTarget. When the flag is on, it takes gstrSchemaFilterSource or gstrSchemaFilterTarget and splits it on ",", on the assumption that the filter dialog joined the chosen names with commas. That round trip loses information. A schema called "a,b" cannot be told apart from two schemas "a" and "b". The names have to live somewhere as a list, beside the joined text.

I'll add a QStringList per side and a setter that writes all three at once: the flag, the list, and the joined text. I keep the joined text because other code probably still reads or assigns gstrSchemaFilter* directly, for example for display or settings, and I haven't checked every caller. That is why the reader cannot simply trust the list. If something assigns only the text, the list goes stale. So the reader returns the list only when it is non-empty and joining it with "," reproduces the current text exactly. Otherwise it falls back to splitting the text, as the code does today. An empty text gives an empty list rather than one empty string. That is a small difference from the plain split, which would give a list holding one empty string. ClearSchemaFilter must also clear the list, so no stale names survive. Any side other than 0 or 1 is ignored by the setter and gives an empty list from the reader.

The dialog that applies the filter should call the setter so comma-holding names survive, and that caller still needs a look. Tests should cover four cases. First, setting names that contain a comma and reading them back unchanged through CatalogOptionsFromSettings. Second, overwriting only the joined text afterwards and getting the split form. Third, clearing the filter and getting empty results. Fourth, an empty text giving an empty list.